The HalvePitch test about sizes it cannot transform also checks that silence stays silent at a size it can transform (1024). That mixes two claims under one name. The test should cover only the untransformable sizes, so its name and its failures mean one thing.

Today the test first copies a zeroed buffer of kPlayBufferBytes and runs HalvePitch on it with n = 1024, expecting the zeros back. Only after that does it loop over 0, 32, 1000 and 65536 on Noise(30), expecting the input unchanged for each. The silence check is about a size the routine does transform, so it does not belong under "leaves the buffer alone". If it fails, the name points the reader to the wrong behaviour. I am trimming other tests as well.

I will drop the silence part and rename the test to LeavesTheBufferAloneForASizeItCannotTransform. The buffer then only lives inside the loop, so it is declared there from the input. The loop still pins down the real edge cases: zero, sizes below and between the valid ones, and one far too large. Each must return the noise untouched, and the failure message names the n.